Growing the map!, symbol and word tables (kinds 1 and 2 of resize) relies on an in-place re-placement: the key series is expanded, the new part is patched so map! buckets read as empty, and keys are picked up and swapped along displacement chains until each settles. This is hard to follow and to check, and it depends on what the expanded series leaves in its new bytes. Growth should instead place every key once into fresh bucket arrays, with the same observable result. Map! buckets of removed keys must stay live with void values, and the comments describing growth as "in place" must be corrected.

Today resize rounds the count up to a power of two (at least 4) and returns early if the size already reaches the new bound. Otherwise it allocates a fresh flag series, expands the existing key series to the new bucket count, and calls replace_in_place with a hand. MapHand takes a bucket's position and stored hash and marks the bucket as holding no position. PositionHand hashes the cell at the key's block position, prefetching some buckets ahead. Keys are then swapped into their new buckets. For map! the new tail of the key series also has to be memset, because the series may keep old bytes there.

The in-place approach exists to avoid a second key array, but it costs clarity. A key picked up can displace another, the map! hand has to clear the bucket it leaves, and correctness hinges on expand_series and the memset agreeing on what an empty bucket looks like. If I allocate a new key array alongside the new flags, each old live key simply takes the first free bucket of its probe in the new flags via first_free and set_live. Nothing is ever displaced, so the walk is one plain loop per kind. The price is that the old and new key arrays coexist until the old one is dropped. I accept that, since the flags were already allocated fresh.

Allocation order matters because pointers into series are only good until the next allocation. So I allocate both new series first, holding each in a RootedNode, and only then fetch record(t), the flag words and the key words. I read kind before allocating, but only as a plain value. The early size check also stays ahead of the allocations, as it needs no pointers.

The two kinds differ in what an empty key bucket must look like. A map! bucket holds a key exactly where its position is not -1, so its new array has to be filled with position -1 and hash 0 across the whole allocated area. I fill it by 32-bit words, since it is large at every growth. Symbol and word tables only ever read keys of live buckets, so their array can be left unfilled, with its tail set to its size. While walking the old map! array I can assert that a -1 position coincides with a bucket that is not live. Removed map! keys keep a live bucket and a real position, so they carry over, and occupied stays as it is for map!. For the other kinds, occupied becomes size, as before. The prefetch of cells some buckets ahead stays in the position loop, bounded by the cell count as now.

Beyond this function, the comments that describe growth as happening in place need rewording: in the core header, in the hash table header and its declaration of resize, in the map! file, and in the symbol/word file. replace_in_place and WordPairHand may no longer be used from here. Whether other kinds still use them needs a look before anything is removed.

A test should grow each kind well past its bound and check that every key is still found. Removed map! keys should still hold void values after growth, and map! buckets never used should read as empty. The test should also cover a collection during either allocation, to show that the new flag and key series survive and the table ends consistent.